A few source files have drifted from the project's formatting conventions. In this file the includes are not in alphabetical order, and one statement runs past the line-length limit. The formatter should report these files as clean again, so real changes stand out in reviews and a formatting check stays quiet.

Here the include block lists core/cache_state.h last, after core/run_loop.h, which breaks the alphabetical order the formatter expects. In step_interrupt, the single-line statement that checks the_system_ops().irq_acknowledge and calls it with the cpu and level is too long. The other files have the same kind of problem: the slist_first and slist_next returns in first and next are overlong lines, and the stop-reason fprintf in run_once is wrapped on the same line as its if rather than on its own line. I plan to fix all of them in one pass.

I am doing exactly what the formatter would produce and nothing more. That means moving the include into sorted position and breaking the if statement so the call sits on its own indented line. I am not adding braces or restructuring the code, so behaviour is unchanged. Moving the include needs a check that the headers don't rely on include order, though they probably don't. No new test is needed. Building the project and running the formatter in check mode should be enough to confirm the result.